The colour-word conversions for Saturn pictures read their transparency mode from one process-wide setting that the extraction run writes between groups. Each conversion therefore depends on whatever was set last and not on what its caller wants. Tests must set the mode and remember to restore it, and a forgotten reset leaks into unrelated tests. Two pictures cannot be converted under different modes at once. Each caller should state the mode when it converts a single colour, a palette or a direct-colour picture, and no hidden state should remain.

Right now `dec_ss_col` reads `current_mode`, a file-local variable that `set_transparency_mode` writes and `transparency_mode` returns. `dec_ss_pal` and `dec_ss_hc` reach it indirectly, because they call `dec_ss_col` on every word. The comment on the variable says only the extraction run writes it, between groups. That is a convention, not something the code enforces. The tests show the cost: they wrap some calls in a `mode_guard` that sets the mode and puts `trans_plain` back in its destructor. Every call without a guard quietly relies on the state the previous test left behind.

The underlying problem is that the mode is an input to the conversion but travels outside the call. I want it to be an ordinary argument. `dec_ss_col`, `dec_ss_pal` and `dec_ss_hc` each take a `std::uint8_t mode`. The palette and direct-colour routines pass it on to every `dec_ss_col` call. The global, its setter and its getter all go away. I considered other ways. A `thread_local` would still be hidden state. Keeping the setter but resetting it more carefully leaves callers coupled by order. A default argument of plain would let a caller forget the mode without any sign of it. An explicit parameter with no default makes every call site decide, which is the whole point.

Inside `dec_ss_col` the logic itself stays as it is. The top-bit test and the branches for `trans_top_bit_mask`, `trans_mark_clear` and `trans_mark_set` are unchanged, and the mode now comes from the argument instead of the global. A null `out` still returns `err_argument` before the mode is looked at. `dec_ss_pal` still refuses a zero count or null pointers, and `dec_ss_hc` still does its 64-bit size check, with the mode simply added to the signature. Modes that are not listed keep converting plainly. Since the check only compares the value against the named modes, any byte is acceptable.

In the header, the conversion routines now need nothing from the app layer, so I want them to include `core/status.hpp` rather than `app/errormes.hpp`. Callers that used to ask `transparency_mode()` whether the output carries the marker colour need that answer from the mode they hold, so I'll put a small constexpr helper next to the declarations. The extraction run and any other caller of `set_transparency_mode` or `transparency_mode` must be reworked to thread the mode through. That still needs a look across the project, because anything that set the mode once and then converted many groups now has to carry the value down to each call.

In the tests, `mode_guard` disappears and the `colour` helper passes its mode straight through. Calls that used to run under the implicit plain mode now pass 0 explicitly. That is probably `trans_plain`, since the old guard reset to plain and those calls expected plain results. The argument-refusal tests gain the extra parameter but keep expecting -501 and an untouched output buffer.

The test that best shows the improvement is the palette one. It converts the same three words under mode 1 and then under mode 0, back to back, and checks different expected bytes each time. With no guard involved, that shows the first call cannot leak into the second. The direct-colour in-place test should still confirm that converting in place gives the same result as converting into a separate buffer when a mode is passed. The unlisted-modes loop should still compare each mode against the result for mode 0.